The printed page has no qualified-invoice form. It always shows one subtotal, one consumption tax and one total, as if every item were taxed at a single rate. It also cannot show the issuer's registration number or mark the items taxed at the reduced rate. When the qualified-invoice mode is on, the page should give a subtotal and a tax amount for each tax rate, then the total. It should show the registration number near the sender block and explain the reduced-rate mark in a note. The overflow warning should account for these extra rows. The plain form must look exactly as it does now.

Today the painter lays out a fixed block of three totals rows under the line items. `totalsRows` loops over `kTotalsLabels` and the subtotal, tax and grand total from `SGkei`. `rules` draws thin lines at N+1 and N+3 and the wide line at N+2. The remarks label sits at row N+4, and the geometry's Y1 is T0 + (N+5)·LH. `OverflowNotice` hard-codes N+6 rows plus 80 with remarks, or N+4 rows without them. Every one of these positions assumes exactly three rows. That assumption has to go before a qualified invoice can have a variable number of per-rate rows.

The page model is gaining `invoice` settings, and the geometry is gaining a `totalsRows` count with an overload that takes it explicitly. I will make every position that now counts to three read `g.totalsRows` instead. The wide rule stands one row above the totals' bottom. Thin rules run between the remaining rows. The vertical lines reach the totals' bottom. The remarks label moves to Y1 − LH, which the geometry places two rows below the last totals row. For the plain form, `totalsRows` is 3, so every coordinate works out to what it is now. That is the main thing a test should pin down.

For drawing, I compute `invoice::GroupByRate` once in `DrawPage` and hand the painter a pointer to it, null for the plain form. The one-argument `PageGeometry::of` could derive the count by itself, but that would run the grouping again and risk the geometry disagreeing with the rows actually painted. So the painter builds its geometry from `totalsRowsFor(rates)`. The per-rate rows go through a shared `totalsRow` helper, the record's rate first. Reduced groups get a "※" prefix. `DrawPage` then returns `rates.sums()` instead of the plain totals, because per-rate tax can round differently from one rate applied to the whole subtotal. The caller should get what the page shows.

A few edge cases. The registration line is drawn only when the mode is on and the number is non-empty. It goes in the sender block's slot just above the table, at P minus the sender pitch. The footnote appears only when some line is marked reduced (`anyMarked`). It goes in the free row below the total, which the remarks already keep. So with remarks shown, the overflow test adds only the extra rate rows. Without remarks it adds one more row for the footnote. When there is no `model.table`, `DrawPage` groups the fallback table. `OverflowNotice` and `totalsRowsOf` instead fall back to three rows. That probably matches, because the fallback has no lines, but it needs a look.

Elsewhere, the main window has to fill `PageModel::invoice` before drawing. The mouse tests that use the one-argument geometry will pick up the row count by themselves. `invoice::RatePercentText`, `RateGroup::reduced` and `RateTotals::total` come from the new rate-grouping code, and their rounding should be checked there rather than here.

Tests should check three cases. For the plain form: rule, label and remarks positions and the overflow thresholds are unchanged. For a qualified invoice with two rates: five totals rows in the right order with the right labels, the total in the last row, the wide rule above it, and the returned totals equal to the grouped sums. For the footnote and registration line: each appears only under its condition, and the overflow notice switches exactly when the extra rows cross the page height, with and without remarks.